DADAnalysis and DADSpectrum objects can still be reached after the garbage collector has broken them out of a reference cycle, for example from a finalizer or from another object in the same garbage. Calling their methods or properties then (get_spectrum, get_spectrum_points, get_chromatogram, get_max_plot, str(), retention_time, supplemental_properties) reads fields the clear has emptied. That can crash or give a misleading AttributeError. Every such read should raise ReferenceError instead. An operation that runs Python partway through must not store a fresh result into an object the collector cleared meanwhile. Uncleared objects should behave exactly as before.

Right now the DAD operations read their fields directly. `spectrum_list` only checks `is_valid()`, which cannot tell "never read" from "cleared". `read_analysis`, `qual_description_object`, `retention_time` and `supplemental_properties` go straight through `record_behind` and the record's own accessors: `function_description_object()`, `spectrum_description()`, `cpp_reader()`. `spectrum_points` tests `s.spectrum_points` and `s.wavelength_arr` in place. None of these paths knows about a collector clear, so an object reached after tp_clear gets whatever an emptied field produces.

The clear slots now leave a distinct cleared mark in each field. Once that holds, every read has to respect the mark. I see three tools. `or_none` serves fields where None is a legitimate value. `held` takes a strong reference that raises if the field is cleared. A small `whole(a)` helper checks `function_index`, `reader` and `spectrum_index_list` together for the analysis. The entry points for the analysis go through `whole`: `spectrum_list`, `analysis_text`, `get_chromatogram`, `get_max_plot` and the description read. A cleared analysis then fails early with ReferenceError. An analysis whose list was never read still gets the existing AttributeError. For the SpectrumIndex and FunctionIndex fields I use the shared helpers `index_reader`, `index_description` and `function_description`, in place of the record's own accessors, so the check lives in one place for both the DAD and the plain spectrum bindings.

The harder cases are the ones that run Python in the middle. In `read_analysis`, building the SpectrumIndex list runs Python, so the collector could clear the analysis while `rec` still points into its function index. So I take `held(a.function_index)` first, which keeps the record alive. After the list is built I call `whole(a)` again before storing it, so a list is never written into a cleared object. `spectrum_points` has the same problem: `wavelength_axis` converts Python floats and `make_spectrum_points` builds a list. So I hold `spectrum_index` and take the axis through `or_none` up front. Before caching, I check `is_cleared(s.spectrum_points)`. Writing the list anyway would overwrite the mark and quietly undo the clear.

In `get_spectrum` there is one more hole. A SpectrumIndex in a live list could itself have been cleared, and handing it to a new DADSpectrum would spread a broken object. So I check `index_cleared` and raise before `make_spectrum`. I only do that when the item is really a ready SpectrumIndexRecord; any other item keeps its current handling. In `spectrum_item`, an item without a usable description object falls back to `index_description(rec).record`. That fallback also raises ReferenceError for a cleared index, and I note that in the comment.

An alternative would be to test validity with `is_valid()` everywhere, as the old code did. That conflates an unset field with a cleared one and would turn real AttributeErrors into ReferenceErrors or the reverse, so a distinct mark is the better route. The other bindings need the same treatment: the plain spectrum and the quantitative analysis go through `held` and the shared qual helpers. `read_spectrum_index_list` should hold the reader while it builds objects.

Tests should build a cycle through a DADAnalysis and through a DADSpectrum. They should capture the objects from a finalizer after `gc.collect()`. Then each listed method and property should raise ReferenceError, with no crash. `get_spectrum` on a list holding a cleared SpectrumIndex should raise too. A not-yet-read analysis should still raise AttributeError. Normal objects should return the same spectra, points, text and chromatograms as before, and a repeated `get_spectrum_points` should return the same cached list.